When dates saved from an unexpected shutdown are put back into their grids, they are shown in bold until the user saves. A bold date can be too wide for its column, so it gets cut off or elided, which is exactly when the user needs to read and check it. Recovered, not-yet-saved dates should be marked in a way that keeps the full date visible in the column. The recovery prompt and the tooltip wording should describe that marking correctly.

Right now `CelluleDate::data` handles `Qt::FontRole` by taking the item's stored font, forcing italic when the cell needs checking (`aVerifier`), and forcing bold when the cell carries the recovery mark (`reprise`, backed by `ROLE_REPRISE`). Bold glyphs are wider. Date columns are probably sized for regular text, so a recovered date like "31/02/2011" may no longer fit. The problem is the marker itself, not the column width.

I could widen the columns or resize them to fit the content whenever a recovery happens. That would shift the grid layout around, and every grid would have to remember to do it. The simpler fix is to swap bold for underline. Underline does not change character width, so the date always fits. It also combines fine with the italic used for `aVerifier`, so a cell can still show both states. I keep the same OR with the item's own font attribute, now using `underline()`, so a font that was already underlined stays underlined. I'll add a short comment explaining why underline was chosen, so nobody switches it back to bold.

The wording has to follow. The recovery question in `proposer` tells the user the dates "apparaîtront en gras", and the comment on `ROLE_REPRISE` says the same, so both should say "soulignées". The translation source string changes as well, which probably means the translation files need updating. In the test, the expected question text changes, and the checks on the recovered cell (1,2), its neighbour (1,1), the state after undo and the state after `enregistrer` should test `font().underline()` instead of `bold()`. That pins down where the mark appears and when it goes away.